Live extraction of a finished turn has two problems. First, it records the session as covered up to the transcript file's full size when the turn is handled. The host can keep writing after the sender has stopped reading, so bytes nobody read get marked as covered and no backfill ever picks them up. Second, the extractor is fed the host's raw records, not the conversation words a backfill would see. The ledger should only claim what the sender says it read. Extraction should see plain words, while the records stay available for coverage bookkeeping.

Today op_extract takes the sent "transcript", runs it through catchup::turn_conversation, and passes that one string to engine.extract. If the extraction succeeds and the transcript path exists, record_live_turn reads file_size(transcript_path) and writes the session's coverage from that size. That size is whatever the file holds at the moment. The sender may have stopped at an earlier point, since the host can append a turn's last records after its turn-end hook runs. Everything between the sender's stopping point and the current size is then ledgered as covered, although no one read it.

The sender should say where it stopped, and record_live_turn should respect that. I'll accept an optional "transcript_end" field in the request. A null or missing value means "not said", and the old behaviour stays. Anything else must be a non-negative integer; otherwise I throw invalid_argument with a clear message. I'm not silently ignoring bad input, because a wrong offset would corrupt coverage. record_live_turn gains a std::optional<int64_t> read_to and takes the min of the file size and read_to. If the file has shrunk below read_to, the min keeps the claim inside what actually exists. I considered trusting read_to outright, but clamping to the real size is cheap and prevents overclaiming.

For the content, extraction should read what a backfill reads: the words. catchup::turn_words parses JSON records and keeps only message lines. If the text holds no typed records it falls back to strip_echoes. The records view from turn_conversation is still useful to the ingestor, so MemoryEngine::extract gets an optional records pointer, defaulted to nullptr so other callers don't change. I pass words as the transcript and &records alongside. The sent.size() turn-bytes argument stays as it was. The error path that leaves a turn backfillable when output is unparseable, and the system_error catch, are unchanged.

Tests should check several things. With transcript_end smaller than the file, the ledger records transcript_end, not the file size. A missing or null value keeps the old full-size behaviour. A negative value or a non-integer is rejected with the new message. The extractor receives words without host records while the ingestor still gets the records. The ingestor's handling of the records argument probably needs a look, to confirm it uses them only for bookkeeping.